The application context owns the settings, URL history and exclusion list for the whole run, but the document cache and cookie store are still only promised in a comment. Make the context own exactly one of each for the run, so every part of the program shares the same ones.

Right now the context class holds TSettings, crawl::UrlHistory and crawl::ExclusionList as plain members. A comment marks browser::TCache and net::TCookie as "still to come". Until they are members, anything that needs the cache or cookies has no shared instance to take a reference to. The header comment also lists the two stores as future work. I am making them direct members, like the existing three, rather than heap-allocated or global. That way they live exactly as long as the context and are released with it at the end of the run. The cookie store is never saved. It only needs to exist for the run, which should be noted beside it.

Adding the members means including browser/Cache.h and net/Cookie.h here, and updating the opening comment. Both types probably need to be default-constructible, which I should check. Code that currently builds its own cache or cookie store should probably be changed to take references from the context; I need to look for such places. A test should confirm that a context exposes one cache and one cookie store, and that their contents persist across uses within a run.